Loading a movie from memory, either as the main movie or into a layer, silently "succeeds" when the control has no player or when the player is too old to have the member. The loader then waits for ever for a movie no player will fetch. It should raise instead, with E_FAIL when there is no player and E_NOINTERFACE when the layout lacks the member.

Today WriteProperty returns S_OK in two cases: when player_ is null, and when the player's layout is not in the allowed mask. SetMovie goes through WriteMovie, so both cases look like success to it. LoadMovie goes through CallMethod, which returns void and quietly does nothing below the minimum layout. THostBase::LoadMovie wraps that call in its own try/catch and then reports S_OK. So a memory-served movie loaded into a layer with no player behind it reports S_OK, and its loader never learns the movie was dropped.

I'll add one helper, Unserved(), that names the reason: E_FAIL without a player, E_NOINTERFACE otherwise. WriteProperty will return it in both early-out cases. CallMethod will return a bool instead of void, so callers can tell "skipped" from "done". A new WriteLayerMovie will call LoadMovie through CallMethod, map a false result to Unserved(), and translate EOleSysError and EIntfCastError into HRESULTs. THostBase::LoadMovie can then simply forward to it, and the public LoadMovie uses it too.

Changing WriteProperty affects every property writer, so its other callers probably need a look to confirm none rely on S_OK. The test should cover three cases for both the main movie and a layer, expecting the matching error each time: the player's own refusal, no player, and a player at version 2.